Duplicated fakes and wrappers are piling up. Two test files each carry their own copy of a fake arrivals source that hands out queued paths and then raises SIGINT. The reader directory also keeps an empty transport subclass that adds nothing. I want one shared definition of each so the behaviour stays in one place.

In this file, BorrowedTransport is an empty subclass of ForwardingTransport that only inherits its constructors. SingleReaderDirectory::NewTransport builds one around reader_, and the class exists only to carry a comment saying the transport is borrowed. I can drop the class and have NewTransport construct a ForwardingTransport directly. The comment moves onto NewTransport, so the meaning stays: every transport handed out reaches the one reader. Before deleting it I still need to check that nothing else in the project names BorrowedTransport or depends on the dynamic type being distinct.

Elsewhere, OneArrival and FakeArrivals are the same class with different constructors. Each returns nullopt when woken and otherwise pops paths off a deque. When the deque is empty it raises SIGINT. The test files can switch to a single shared QueuedArrivals that takes a deque, so a one-path test passes a deque with one entry. The existing watch tests should pass unchanged, including the exit codes and output they check after the simulated Ctrl-C.